Several source files, including the market server tests, have lines that run past the project's column limit. The worst are the readiness wait loop in RunningServer and the raw HTTP exchanges in the malformed-request test. Other files also have one-line function bodies and includes that are out of order. I want these files brought to the project's formatting style so diffs stay readable and the formatter check passes. Behaviour must not change.

Some lines in this test file are too long. In the RunningServer constructor, the loop that polls server.IsRunning() up to 500 times with a 10 ms sleep is written on one line. The MalformedRequestGets400AndTheServerCarriesOn test passes long request strings to RawExchange on single lines that run well past the limit. The fix is the wrapping the formatter would choose. The loop body goes onto its own indented line. The long EXPECT_EQ call breaks after its opening parenthesis, with the chained .substr(0, 12) on a continuation line. The `ok` assignment wraps its RawExchange arguments after the call's opening parenthesis. I am not adding braces or helper variables, because a plain reflow keeps the change mechanical and matches how the sibling files are being wrapped.

Nothing should change semantically. The request bytes, the 400 and 200 status prefixes, and the check for "\"MSFT\",\"NASDAQ\"" all stay the same, and no string literal is split. The same pass covers the other sources: the provider agreement test, the daemon's main, where the pthread.h and unistd.h includes move ahead of the standard headers, MarketServer's one-line Run, Stop and IsRunning bodies, and the chart, lookup and price model tests. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change.